Deferred work and repeating timers across the program go straight to Qt's timer (for example, the link step gate's recheck uses QTimer::singleShot). Because of that, a simulated time source cannot drive them, and tests cannot step this waiting deterministically. All delayed and repeated work should pass through the current time source, so a simulation controls when it runs.

Today LinkStepGate::RunWhenOpen runs the work at once when the gate is open. Otherwise it schedules itself again after RecheckMs with QTimer::singleShot, owned by the owner QObject. That goes past the TimeSource abstraction entirely. A simulated source advances its own clock, but the recheck still waits on Qt's real event-loop timer, so a test of the gate would depend on wall time. I am routing the call through support::RunLater in support/Timer.h. It keeps the same pieces in a new order (owner, delay, callable), and TimeSource::RunLater is virtual, with the real source still calling QTimer::singleShot. Keeping the owner argument keeps the cancel-on-destroy behaviour for the real source.

The same swap has to happen at every other singleShot and QTimer use. I also drop the QTimer include here. A test should pin down that, under a simulated source, the gate retries only when simulated time passes RecheckMs, and that work runs once the gate opens.